When a file's name is not valid UTF-8 (for example a Latin-1 "café.ico"), `glyx count FILE --json` fails instead of printing its result. JSON output should always be valid, with any undecodable bytes shown as U+FFFD, so scripts reading it keep working.

Today each command builds an nlohmann::json value and writes it with a plain `dump(2)`. That uses the strict error handler, which throws as soon as a string holds bytes that are not UTF-8. A path taken straight from the file system can hold such bytes, so the whole command fails. The `pe` command has its own local `Utf8` helper that turns unpaired surrogates in resource names into U+FFFD. That helper only covers UTF-16 input, not raw path bytes. Cleaning every string before it goes into the JSON would mean touching each place a path or name is stored. I'd rather fix this once at output. I'll add a shared `PrintJson` to the CLI support header that dumps with `error_handler_t::replace`, then route the list printer and `pe` through it. I'll also move the UTF-16 converter into a shared `ToUtf8`. Any other command that still calls `dump` directly, including whatever prints `count`, needs a look too.

The test creates an icon file whose name contains the single byte 0xE9 and runs `count` on it with `--json`. It asserts exit status 0 and that the output parses as JSON. It also checks that the path reads back with U+FFFD in place of that byte and that the icon count is still 1.